The SMTP client cannot be interrupted. When mail is being sent and the server stalls, for example by never answering MAIL FROM, the sending work is stuck until the full timeout passes. Shutting down or abandoning the send also has to wait. The owner needs to be able to stop a client from another thread and have connecting, sending, receiving and the closing QUIT give up promptly, without waiting on the server.

Today `SmtpClient::Connect` calls `ConnectStream` with only a deadline of `kTimeoutMs`. The `Session` builds its `TcpStream` with only a stall time. Every wait below that ends either on readiness or on `platform::Clock()`. A stalled server therefore holds the caller for the whole timeout, and `Quit` always sends its goodbye through `m_session->Quit()`, which can wait again. The socket layer now accepts an optional `const std::atomic<bool>*` and reports `net::kCancelled` within a slice of the wait once the flag is set. The client has to thread its own flag, `m_cancel`, through. It goes to `ConnectStream`, and through the `Session` constructor into `TcpStream`. I pass it by reference into `Session` so the pointer is never null and clearly outlives the stream. The client owns both.

`Quit` must check the flag: if `m_cancel` is set, it skips the goodbye and only resets the session. I still need to look at how `m_cancel` is declared, set and cleared, presumably somewhere else in the client. I should also check that `Fail` handles `kCancelled` sensibly. A test should stall a server on MAIL FROM, set the flag, and check that the send ends well before the timeout with the cancelled status.